Two tests of the dimension line's properties page begin by hand with the same setup: draw a path 40 mm long with the dimension tool, click on it to make a line, check that exactly one line was made, and leave it as the only selected object. The copies can drift apart, and the next page test would need a third. I want that setup written once in the test fixture, so every properties-page test starts from the same selected line and still stops at once if none was made.

Both tests in the dimension line view fixture now open with the same steps. They run Command(ID_TOOL_DIMLINE), call AddLine from {20, 20} to {60, 20}, which is the 40 mm path, and ClickAt {40, 20}. They then ASSERT_EQ that the sheet holds two objects, take Line(1), and call UnselectAll, Select and UpdateSelection so the page opens on that line alone. One test checks that typed values reach the line and that Make Default makes the label's values those of new lines. The other checks that values which would build past the float range are refused and leave the offset, the outline members and the step count as they were. Their setup is identical. The page code is changing too, since BuildsFiniteOutline now tries values on a duplicate of the line, so more page tests are likely to follow.

I'll add a fixture member that does these steps and returns the line. The obvious version would keep the ASSERT_EQ inside the helper, but gtest's fatal assertions only work in functions that return void. A helper that returns a pointer can't use them. I could return void and hand the line back through an out parameter, but the call reads more cleanly as an assignment. So the helper returns nullptr when the sheet doesn't hold exactly two objects. Each test then runs ASSERT_NE(line, nullptr) and keeps the fatal stop before any dereference. The check stays the same: exactly two objects, not at least two. The one loss is the failure message. It now reports a null line rather than the actual sheet size, which is acceptable here.

Selection belongs inside the helper because both callers need the line selected alone before the property sheet's dialog script runs. Everything after the setup stays as it is. The refusal test still reads m_offset, m_path.subPaths.Filled() and GetStepCount() after the helper returns, so those still describe the freshly made, selected line.

No new test is needed. The two existing tests should pass exactly as before, and that shows the shared setup reproduces the old one. The comment on the helper should state the 40 mm path, that the line is the only selection, and that it returns null when no line was made.